When the server listens on all addresses and serves updates but has no `public_url`, download links name an address like 0.0.0.0, which no client can reach. The config loader should reject that setup and tell the operator to set `[server] public_url`. The shipped example config should also be guaranteed to keep loading.

Today `ServerConfig::load` checks the listen address, TLS pairing and storage choice. It does not check how a wildcard listen address interacts with update downloads. When `public_url` is empty, `publicBase` probably falls back to the listen address. With an any-address listener and an `updateDirectory` set, the advertised download URLs then point at an unusable host. I add a load-time failure for that combination: the listen address equals AnyIPv4, AnyIPv6 or Any, `publicUrl` is empty, and `updateDirectory` is non-empty. The message names `public_url` and the offending address. I reject the config rather than guess a hostname, because any guess could be wrong. A specific listen address, or a setup with no update directory, stays accepted.

In the tests, the invalid-config table gets a row that loads a fixture with updates on all addresses and no public address, and expects "public_url" in the error. That fixture file still needs to be written. Separately, I pin down that the deploy example still loads. It should use TLS, produce an https public base on port 8443, and point at the expected sqlite path. That way, tightening validation can't silently break what operators copy.